When a procedure is shown on the map, its points stay pinned through the UID list. Each pan still runs a UID lookup for every row, across layers of hundreds of thousands of items. Pinned rows should cost about the same per pass as other cached rows, while still following items that are renamed inside a model reset.

Today, when m_uidSet is non-empty, filterAcceptsRow calls item->uid() and does a hash lookup on every row, on every geo filter change. The map sets a new area several times a second, so this work repeats without need: the list changes only through setUidFilter, and a row's UID changes only through a source model change that already marks the row cache dirty. I plan to store a per-row pinned flag beside the bounding box in Row. The flags get recomputed lazily when setUidFilter or rebuildRows marks them stale. I also keep a fallback to the direct lookup when the row index or item pointer doesn't match the cache. Caching in the set alone wouldn't help, because the cost is the per-row lookup itself.

Tests need to pin down the reset case: an item renamed to a pinned UID inside beginReset/endReset must appear afterwards. The benchmark gets a pass with 20 UIDs pinned, so I can compare per-pass time with the unpinned runs.